The option-picker dialog (TFormScTipo) still carries habits from its older form. Its widget members use bare names like RadioGroup1, Label1, ButtonOk and ButtonAnnulla, which break the project's member-naming convention. It also builds its own OK/Annulla buttons by hand, repeating code that other dialogs share. Bring the dialog in line with the other forms being cleaned up (the paragraph, rounding and long-description dialogs). Keep the object names, the visible labels, the default button and the accept/reject behaviour exactly as they are, so nothing that looks up children by name breaks.

Right now the constructor of TFormScTipo creates a GruppoRadio called RadioGroup1 and a blue, centred, word-wrapped QLabel called Label1. It then creates a PannelloPulsanti and places two QPushButtons in it by hand. ButtonOk gets the translated text "OK", the object name "ButtonOk" and setDefault(true). ButtonAnnulla gets "Annulla" and the object name "ButtonAnnulla". Both go into pannello->righe() after a stretch. Below that, clicked is connected to accept and reject. prepara() and valoreScelto() then read and write RadioGroup1 and Label1 directly.

There are two separate issues. The first is that the member names are bare, which does not fit the m_ prefix the class already uses for m_scarto. The second is that the block that builds OK and Annulla is copied nearly word for word across several dialogs; the paragraph form has the same five-line pattern. The other forms in this pass are moving to a shared helper, base::ui::addOkCancel, in base/ui/controlli_comuni.h. It takes the layout, the parent and a struct with designated okName and cancelName, and it returns an OkCancelButtons holding ok and cancel. I want this dialog to use the same helper, so the button setup has one definition.

I am keeping things deliberately narrow. The object names "RadioGroup1", "Label1", "ButtonOk" and "ButtonAnnulla" stay exactly as they are, because ContrattoFinestra and possibly tests or saved settings probably find children by those strings. Only the C++ member identifiers change, to m_radioGroup1, m_label1, m_buttonOk and m_buttonAnnulla. I am also keeping the explicit connect calls to accept and reject in this file instead of assuming the helper wires them. That way the behaviour visibly stays here, and I still need to check whether addOkCancel connects anything itself, which would make the signals fire twice. The addStretch(1) call stays before the helper call so the buttons remain right-aligned.

The header declaring TFormScTipo has to rename the four members in step with this, along with anything else that reaches into them. That could be a friend, a test, or ScegliOpzioneLista further down, which should only go through prepara and valoreScelto, but I will grep to be sure. The new include of base/ui/controlli_comuni.h goes next to the other base/ui include.

Some behaviour has to carry over through the helper, and I still need to confirm it does. The OK button must still be the default, since the old code called setDefault(true) and users press Enter to confirm. The button texts must still go through base::TraduciFrase so they stay translated. The buttons must keep the same parent and the same order in the row, OK first and then Annulla. If the helper differs on any of these, for example by using a different translation key or by not setting the default, I will set it explicitly in this file.

A test should open the dialog and find children named "ButtonOk" and "ButtonAnnulla" with findChild. It should check that OK isDefault(), that clicking OK returns Accepted and clicking Annulla returns Rejected, and that the label visibility in prepara still follows elenco.etichettaRiempimento. It should also check that valoreScelto still returns m_scarto plus the selected index after prepara sets a value.